PageModel exposes its body, current line and caret as public data members, and code all over the project reads and writes them directly. Layout, the controller, the model tests and the UI tests all reach into page.body, page.current and page.caret as fields. Nothing stops a caller from swapping the current line without the caret, or from changing the body behind the model's back. The model should own these three pieces of state, with reads and writes going through it, so that it can keep them consistent later. Callers, including the tests, need to follow the new access style.

Today PageModel keeps body, current and caret as public pointers. This test file reads them as plain fields, for example controller.page().body->firstChild and paragraphOf(controller.page().current). The layout code goes further and assigns them: flattenParagraph saves page.current and page.caret, rebuilds the paragraph, and then writes them back directly when the caret was outside the paragraph. Any code can change the current line without touching the caret, so the model has no single place to check that caret->owner matches current. That is exactly the invariant expectWellFormed asserts.

I'm moving the three members behind accessors. Reads become body(), current() and caret(), and writes go through setCurrent and setCaret. I'm not replacing the raw access with something like a "move caret" operation on the model for now. The restore in flattenParagraph sets the line and the cell separately, so plain setters are the smallest change that keeps behaviour the same. Later they give one point where checks or notifications can go. Because the getters return the same pointers, every existing comparison keeps its meaning: chunk != page.body(), page.caret() == line->lastCell, and the null checks on body in layoutPage and place.

Beyond the model header, every user has to be updated: the layout functions (finishBody, flattenParagraph, place, layoutPage, reflow, gatherLines, cutLines), the model unit tests, the UI tests, and the controller tests here. Any other code that assigns these members also needs a look. In this file the edits are purely mechanical: the RandomLines and Bold tests only read the body's first paragraph and the paragraph holding the current line. Their assertions should pass unchanged. They still pin down that Bold sets fontName on the caret's paragraph and that Undo clears it, which proves the accessors return the live state.